The single-instance tests never check what happens when two clients are connected to the master at once. A "raise" reply must reach the client that asked, and only that client. This needs a test that pins it down. The simultaneous-start test also has two problems. Each round uses its own server name, and cleanup never removes those sockets, so a killed master can leave stale socket files for later runs. Its role check also keeps polling until the timeout even after a helper has already exited. Both should be tidied.

Today `oneMasterAmongSimultaneousStarts` runs three rounds, each with a fresh name from `uniqueName()`. `cleanup()` only calls `QLocalServer::removeServer` for `m_name`. If a round's master gets killed instead of finishing cleanly, its socket file under that round's name stays behind. The comment in `cleanup()` already says other test runs must not inherit such a file, so the per-round names need the same treatment as `m_name`. I'll record each round's name in a member list, remove every server in it during `cleanup()`, and then clear the list. Because cleanup runs after every test function, including one that fails, a `QFAIL` in the middle of a round still gets its sockets removed.

The role wait inside that test is also clumsy. It calls `lines()` up to three times per iteration, checking for "role master", "role client" and "role neither", and then calls it again afterwards. It only stops early when one of those exact strings shows up. If a helper crashes or exits without printing a role, the loop spins until `kWaitMs` runs out, and a crash turns into a slow failure. I'm moving this into a `Helper` method that returns the first line starting with "role ". It returns an empty string once the timeout passes or the process is `NotRunning`. Matching on the "role " prefix instead of listing known roles means any unexpected role still ends the wait right away. It then falls into the failure branch, which prints everything the helper wrote. Anything other than master or client fails there, the same as before.

One edge case: the process can exit after writing its role line but before the test reads it. The helper checks the buffered lines before it checks the process state, and `lines()` drains `readAllStandardOutput()` each time. That should still pick up output that was already buffered when the process ended. I'll keep that order on purpose.

The new coverage is `replyGoesToTheSender`. A helper starts as master, and two `QLocalSocket`s connect before either sends anything, so both connections are open together. The first client sends a `raise` frame and must get exactly one "raised" frame back. The second client must get nothing within a short window of 300 ms, the same quiet period `framing` uses for "nothing more may follow". Then the roles swap. Running it both ways matters: a master that answered the newest connection, or the oldest, would pass one direction and fail the other. The test ends with `master.finish()` so the master shuts down cleanly.

While adding it, I noticed `framing` already follows its `QTRY_COMPARE_WITH_TIMEOUT` for the raise-request count with `QVERIFY(master.finish())`. The new test finishes the master explicitly the same way. The master then exits deliberately instead of depending on teardown.

If the master's reply path does pick the wrong socket, the new test should expose it. The fix would then belong in the single-instance implementation, which I still need to check. It probably keeps per-connection state of some kind, and replies should be written to the socket whose frame was parsed, not to a shared or last-seen connection. The test only fixes the observable behaviour: one request, one reply, delivered to the client that sent it.